The message-dialog family is about to get real handlers for reading a message movie's text and type and for setting its result. The dispatch tests' probe UI, however, registers its own recording stub under App_GetMessageBoxText, the very name the real handler answers to. The stub would clash with, or silently replace, the real command, so the tests would no longer show what the actual UI does. The dispatch tests need a name of their own for this probe. They must still show that the main view is refused message-dialog commands and that a popup may run them.

ProbeUI derives from CFlashUI_Etc. Its constructor adds recorders to each family's table. It also adds a fixed set of names to CFlashUI_Etc::commands_, each bound to a Recorder("Etc"): App_MusicStop, App_MusicPlay, App_LoadGenre, App_GetMessageBoxText, App_WindowClose and App_WriteLog. Two tests rely on App_GetMessageBoxText. In the main view, calling it runs nothing and leaves one emphasised trace line in colour 6579455, saying the main Flash may not call it and naming the function. In a popup it runs as "Etc:App_GetMessageBoxText" next to App_WindowClose, while App_LoadGenre is refused.

The problem is that CFlashUI_Etc now declares App_GetMessageBoxText, App_GetMessageBoxType and App_SetMessageBoxResult as real members. The constructor probably registers them in commands_ under those names. The probe's own Add of App_GetMessageBoxText would then either clash with that entry or replace the real handler. Either way the test would be describing its stub, not the class. I could keep the name and rely on whatever Add does with a duplicate, but that depends on a behaviour I don't want the test to assume. So I am renaming the probe to App_GetMessageBoxProbe and leaving the real command alone.

The one risk is the gating. Both tests still expect the renamed probe to be treated as a message-dialog command: refused in the main view with the same trace text, and allowed in a popup. If the gate is an exact-name list, the new name will not be on it and both tests will fail. If the gate matches on a name pattern, the probe name probably still qualifies. I need to check how the main-view and popup lists decide membership before I rely on the rename. If the lists are exact, the probe name has to be added to them where the test can reach them.

The tests should keep pinning what they already pin. In the main view, ran stays empty and there is exactly one trace line. Its text names App_GetMessageBoxProbe, its colour is 6579455 and emphasis is set. In a popup, ran is exactly Etc:App_WindowClose followed by Etc:App_GetMessageBoxProbe, and App_LoadGenre alone produces the refusal trace. The real message-box handlers, including the text-to-result mapping, deserve their own tests rather than being exercised through this probe.